In the demo host window, F8 and Shift+F8 scroll the chart to the next or previous overlap, but the conflict list stays empty. A planning screen would list what the overlapping bar collides with. When there is no overlap, nothing tells the user so. The command-line option that steps through overlaps has the same gap. After a scripted move of an activity, the view only scrolls to it, and its details do not show. The wanted result: overlap navigation fills the conflict list, reports "No overlaps" when there are none, and a moved activity ends up clicked with its details visible.

Right now the zoom menu's overlap actions call `view->showNextConflict` straight from lambdas that capture the view. `main` does the same in its loop for the conflict option. The host never asks the control for conflicts, so the list the widget builds from the control's answer has nothing in it. I want one window method, `showConflict(bool backwards)`, that both the menu and `main` call. It checks the boolean from `showNextConflict`, and when that is false it reports "No overlaps" and stops. Otherwise it reads `lastClickedBar()` from the view, narrows row and bar to `int16_t`, and calls `ConflictTimeBars` on the control. A `tessaro::AutomationError` from that call should show its description through `report` and not escape the slot.

In the move routine, the code ends with `scrollToBar(row, bar)` using the original coordinates. After `DragBar` the activity sits in the target row, probably at a different index, so those coordinates may now point at some other bar. Asking the view which bar carries a pending change, through `changeOf`, finds the moved one wherever it landed. Clicking it with `clickBar` brings up its details, which scrolling alone never did. I walk rows from 1 to `RowCount()` and bars from 1 to `TimeBarCount(r)`, and click the first match. If nothing has a change, the routine returns false. One risk: if other changes are already pending, the first changed bar found may not be the one just moved. That is worth checking.

Tests should pin down three things. F8 on a chart with overlaps leaves the conflict list filled. A chart with no overlaps shows the "No overlaps" message. After a scripted move, the activity's details frame shows the new start and "changed". Time checks in that frame should stay independent of locale.